Several lines in the 3D scene code and related drawing helpers run past the project's line-length limit. Examples are the AddPolygon and AddBox declarations, long call expressions, and initializer lists. They are hard to read in side-by-side review and fail the formatter's check. Bring them back within the limit without changing behaviour.

In this header, the AddPolygon and AddBox declarations each sit on lines that are too long. In AddPolygon the default argument for layer trails past the column limit. AddBox's Layer default does the same. The matching definitions and other call sites in the neighbouring source files have the same problem: the box corner unpacking, the QColor construction in Shaded, the camera back vector, the depth lambda, the window and door decals, and the axis table. The fix is purely a rewrap to the formatter's style. I break after the colour parameter so that the layer and twoSided defaults move to a continuation line aligned under the opening parenthesis.

I am deliberately not reordering parameters, renaming anything or splitting functions, even though some signatures look crowded. Any of those would touch callers and risk behaviour changes in a change meant to be cosmetic. The default values have to stay exactly Layer::Solid and false. No test needs to change. The check is that everything compiles identically and that running the formatter over these files afterwards reports nothing.